The state words shown in decoded values (On/Off, Open/Close, Auto/Manual, present/absent) are hard-coded twice, once in English and once in Russian, inside the decoder code. The same is true of other user-facing strings across the program. These words should come from the project's shared translation catalogue instead. Translators can then maintain them in one place, and adding a language no longer means editing the decoders.

Today StateWords::forLang builds two function-local statics, en and ru, from literal QStrings. It returns ru for Lang::Russian and en for anything else. The Russian text lives only in this source file, so translation tooling never sees it, and it can drift from the rest of the program. The other modules (FaultMemory, TextFiles, Eprom, ParamSelection) are moving to a per-language TextsIn helper from Translations.h. Here I want to do the same: use context "StateWords" with the English words as the source strings.

I still want each StateWords object built once and only read afterwards, because decoders probably run on worker threads too. Calling translate on every forLang call would redo the lookups each time. So I keep two static consts, each initialised from a small make lambda that builds a TextsIn for one language. Function-local static initialisation is thread-safe, so the one-time build is safe to hit from any thread. The lookup rule for non-Russian languages stays as it is. A test should check that forLang(English) still yields "On"/"Off" etc. and that the Russian catalogue supplies the former Russian words, including "замкнуто" for Close. The Russian entries must be added to the translation files.